Filtering what is alive by the bits of a row keeps a second bit buffer as large as the alive list, so each step needs that much memory again on top of the existing bits. With large combination lists this extra allocation is a real cost. The filter should run without that duplicate buffer, while its behaviour stays exactly the same. A step that keeps some combinations must still leave correct bits for what it keeps once the step is taken. A step that would keep nothing must leave what is alive, and its bits, untouched.

Right now FilterByBits reserves next_ and also a separate nextBitsOf_ buffer sized to the alive count. It copies each combination and its bit mask into place and advances the write position only for those kept. It does this slice by slice, then memmoves the slices together. Take then swaps alive_ with next_ and, if nextBits_ is set, swaps aliveBits_ with nextBitsOf_. So every bit-driven step holds two full bit arrays at once, and that second array is the memory I want to drop.

The bits of the kept combinations can be compacted inside aliveBits_ itself. Within a slice the write index k never passes the read index i, and I read bits[i] before writing bits[k], so writing in place is sound. The slices cover separate ranges, and the final memmoves move data toward lower positions in order, which memmove handles even when the ranges overlap. The catch is that in-place compaction destroys the alive bits. That is only acceptable when the step will really be taken. A step that would empty the list is undone by the caller, and alive's bits must survive it. So I count the hits first, and if the kept count is zero (n minus hits when excluding, hits otherwise) I set next_ to zero items, clear nextBits_, and return without writing anything. The extra counting pass costs one read over the bits, which is far cheaper than a second allocation.

Once a step is filtered, aliveBits_ describes next_, not alive_. So I clear bits_ and set nextBits_. Take then no longer swaps anything for the bits and just sets bits_ from nextBits_. nextBitsOf_ goes away from the class, from Clear and from the header comments. I still need to check that nothing between FilterByBits and Take calls EnsureBits or otherwise reads aliveBits_ as alive's bits. I also need to check what happens if a filtered next_ is dropped without Take, since aliveBits_ no longer matches alive_ by then.

Tests should pin down several things. A filter that empties the list, in both include and exclude modes, must leave alive_ and its bits unchanged and report failure as before. A filter that keeps some items must give the same combinations and masks after Take as the old two-buffer version. The inputs should be large enough to span several slices so the memmove compaction gets exercised, and a follow-up bit filter after Take should still select correctly.